When a viewer reaches the relay first and waits there for the host, the offer that admitted it still expires at its original time. If the host arrives after that moment, its leg is refused, even though the viewer is still waiting and would accept it. The session fails only because the host was slow. Once an offer's first leg is admitted, the offer should stay open for the partner for as long as that leg may wait. It should stay bound to the same token and key, and it should still be used up after two legs.

At present, every offer keeps the expiry it was given in add(). by_expiry_ is a deque in insertion order, and that is only correct because all offers share one lifetime. prune() pops from the front and erases an offer only if its stored expires matches the queued time. That check is how it copes with keys that were re-added or used up. Nothing can move an expiry later, so a first leg that is already admitted cannot hold the offer open for its partner.

I'll add a first_waits_until parameter to admit(), defaulting to empty so existing callers keep working. When this admits the first leg and the value is later than the current expiry, the expiry moves out to it. A wait that is shorter than the expiry leaves the offer as it is. Once expiries can move, insertion order no longer means expiry order, so by_expiry_ becomes a std::set of (time, key). That requires keeping the set in step with the map. add() must remove any old entry for the same key. admit() must remove the entry when the second leg uses the offer up, and must re-insert it when the expiry is extended. After that, prune() can erase the front entry directly without the matching check. Using a set avoids keeping stale entries for prune() to check.

The test should cover these cases. A first leg at 50s with a wait until 140s keeps the offer pending at 100s. A wrong token is still refused. The partner gets in at 139s, and a third leg is refused. A shorter wait does not shorten the offer. Nothing remains pending after everything has expired.